The font code has drifted from the project's formatting style. Some short functions, case labels and loops sit on one line, and long expressions overrun the column limit. Reformat it to the house style, with no change in behaviour, so that future diffs stay clean and readable.

In encodingTable, each case label of the switch over PdfBaseEncoding has its return on the same line. So does the standard case with its break. The sibling font files and the encoding tests have the same kind of drift: one-line function bodies such as startsWith and isScalar, if/else bodies inlined after the condition, and long lower_bound calls and array initialisers wrapped by hand. I want the formatter's output everywhere. That means each case body on its own indented line, short functions expanded, and long lines broken at the column limit. In the tests, one statement also gets rejoined onto one line where it now fits.

The work is whitespace and line breaks only. The standard case still breaks and falls through to the final return of kStandard, and every other case returns the same table as before. Nothing changes for callers, so no new test is needed. The existing encoding and glyph-list tests only have to keep passing unchanged to confirm that.